The kpla check test builds its own small two-track MIDI song by hand: a tempo track going from 120 BPM to 60 BPM plus one note, lasting 1.5 seconds. Other tests need the same kind of tiny valid song inside a zip. Keeping a private copy of the byte-level MIDI construction in this file means duplicated, hard-to-read fixture code. The test should use one shared small-song fixture, and its expected summary should stay correct.

Right now the test file defines a local helper, twoTrackSong, that puts together a format 1 MIDI file with division 480 by hand. It has a tempo track (120 BPM, then 60 BPM at tick 480) and a note track running from tick 0 to tick 960, and each track is wrapped in an MTrk chunk with a big-endian length. PrintsTheSongSummary puts the result into a zip at audition/Song.MID, next to a docs entry, and serves the zip over LoopbackHttpServer.

This raw MIDI byte building is fixture work, not test logic. Other kpla tests that need a playable song in an archive probably need it too, so it belongs next to ZipFixture::make and ZipFixture::readFile. I'm moving it onto ZipFixture as smallSong and calling that from the test. I'm not keeping a thin local wrapper, because that would leave two names for the same thing. The local helper goes away entirely, chunk lambda included.

The main risk is the test's expected output. The summary assertions probably depend on this exact song: two tracks, the tempo change, and a 1.5-second duration. So smallSong has to produce the same bytes, and its comment should record the timing so later readers don't have to decode the hex. I still need to check the fixture header builds into this test target. After that, the test should pass unchanged, which shows the shared fixture matches the old song exactly.